Calibrating from photos of the display is a chore today. Every `--photo` run needs the guess and the display's size typed again, even though the pattern in the photo was drawn for exactly those. Getting the next round's pattern takes a separate run, because `--pattern` cannot be combined with `--photo`.

The wanted flow is different. A photo alone should be enough, with the guess and size read from the pattern it shows. `--pattern` given with `--photo` should write the next round's pattern (FILE-2.png, -3, and so on) in the same run. `--save` should still work in that run.

Today `declare` makes `--pattern` exclude both `--photo` and `--camera`, and makes `--save` exclude `--pattern`. `readGuess` refuses to go on unless `--param` or `--calibration` is given. It also demands a display size unless `--screen` is set. So a photo round always needs the guess and size restated, and writing a pattern is a separate, stopping mode. The run side is being reworked so that a photo's guess comes from the code drawn into its pattern, and so that the next round's pattern is written after a photo round. The option parsing has to stop forbidding exactly those combinations.

I keep `--pattern` excluding `--camera` and drop only its exclusion of `--photo`. In `readGuess` I record whether a guess was given in a new `guessGiven` field on the options. I refuse a missing guess only when there is no photo either. The size check gets the same exception for `options.photo`. I leave the "give the guess" message text as it is. Supplying the missing values is the run's job: it reads them from the code. The run also has to say, in a note, when a pattern carries no code.

The declarative `--save`/`--pattern` exclusion cannot express the new rule. `--save` with `--pattern` alone is still meaningless, since no numbers are found. With `--photo` it is fine. So I drop the `excludes(pattern)` and check in `parseAutocalOptions` instead: `--pattern` without `--photo` plus `--save` is refused with "--save is for the numbers found: give it with --photo or --camera".

I also move the overwrite check up front. When `--pattern` is given alone and `--force` is not, an existing file is refused at parse time with "'NAME' exists: give --force to overwrite it". That check uses `nameTaken`, which I expect comes from the atomic file header I now include. The check must be skipped when `--photo` is present, because the file written then is the next round's name (for example pattern-2.png), not the given one. Refusing on the given name would wrongly block the normal case of reusing the round-1 name. The run side probably still refuses an existing next-round file via `Replace::Refused`. The `--force` help text becomes "an existing pattern file" so that it covers either name. The help for `--pattern` and `--photo` says what they now do together.

Tests should pin several things down. `--photo` alone parses without a guess or size, and `guessGiven` is false there. Giving `--param` sets `guessGiven` true. `--pattern` with `--camera` is still refused. `--pattern` alone on an existing file without `--force` fails with the exists message, and with `--force` it passes. `--photo` with `--pattern` naming an existing file is not refused at parse time. `--pattern` with `--save` and no photo gives the new `--save` message. `--photo` with `--pattern` and `--save` is accepted. The non-PNG `--pattern` name is still refused in every mode.